The keyboard test fixture prepares the view after loading a model by copying a few steps by hand. Those steps can drift from what the program does after a real load, such as resetting per-load state like the once-per-load section warning. Tests should load models exactly as the program does.

Today the fixture's model loader reads the file and then does three things itself: it fills barrasAisladas and nudosAislados with ones and calls funcionFronteraGraf. That copy already misses per-load resets. The section warning now has to appear once per load, which probably means its state must be cleared on every load, and a hand-made list of steps will keep falling behind. So I gather everything a freshly loaded model needs into one routine, funcionVistaNuevoModelo, and have the fixture call it in place of the three steps. I keep funcionAplicarProyeccion after it, as now.

The fixture also declares funcionLeerModificadores itself with an extern. I drop that declaration and rely on a header it already includes. I still need to check which header declares it, so the tests build. A test should load a model with a section-less bar and show the sections. The warning should print exactly once across many frames, and once again after an F5 reload. Isolation should be cleared after every load.